Several radio test tools (Wi-Fi calibration, Wi-Fi RF test, BLE test, BLE PER test) each open their own nested interactive shell, and each copies the same setup and teardown by hand: build a registry, create the shell with a motd and prompt, register a table of subcommands, bring the radio up, wait for the user to exit, shut the radio down, then free everything. The copies have already drifted, with different ordering between tools. I want all of them to run their sub-shell one shared way, so the lifecycle is defined once and cannot drift. The tools' commands, prompts and motds should stay the same. While touching these files, they should also follow the project's naming and include-path conventions.

Right now `wifi_calibration_command` does the whole lifecycle inline. It builds a default `CalibrationApp`, allocates a `CliRegistry`, and creates the shell with `wifi_calibration_motd` and the app as context. The shell goes straight into `app.shell`, and the prompt is set to "wifi_calibration". Each entry of a local `SubCommand` table is registered against `&app`. Then it starts the shell, calls `wifi_calibration_start`, joins, calls `wifi_calibration_stop`, and frees the shell and the registry. The Wi-Fi RF test tool repeats this almost line for line. The two BLE tools repeat it too, but they register their commands only after their start routine has run. Each file also defines its own identical `SubCommand` struct.

I'll move this into one shared nested-shell runner in the cli layer. Each tool will describe its shell declaratively: motd, prompt, context, a command table of a shared entry type, and start and stop hooks. Optionally there is a slot that receives the created shell. A plain helper taking a long positional argument list would be harder to read at the call sites. Designated initializers name each field, so I'll use those, but they must follow the declaration order of the config struct. The hooks are captureless lambdas, so they convert to plain function pointers and take the context as `void*`. For calibration, start casts the context back to `CalibrationApp*` and dereferences it. Stop ignores the context, because `wifi_calibration_stop` needs no state.

The edge cases are all about ordering. Calibration's `notify` goes through `app.shell`, and the start routine may call it. So the runner has to fill the shell slot before it starts the shell and calls start, the same way the current code assigns `app.shell` right after allocation. The Wi-Fi tools register commands before start. The BLE tools register them afterwards, so their commands appear only once the radio has come up or failed. The runner therefore needs an opt-in for the late registration, and the BLE tools set it. The BLE tools get the shell through the start hook's parameter instead of a slot. Their stop hook keeps the existing guard, because after a failed start the tool is already stopped. Stop must still run after join and before the shell and registry are freed.

In the same pass I'll rename `TAG` to `kTag` to match the `k` constants next to it. I'll also change the include of `wifi_test_args.h` to its full `system/wifi_rf_test/` path, and I still need to check that the build's include roots resolve it. A test of the runner should pin down several things. The slot is populated before start runs. Commands are registered with the given context. Late registration happens only when requested. Start is called once after the shell starts, and stop is called once after join and before teardown, and both receive the context.